When several disks each have an interrupted move at start, nothing checks that each question, and the outcome message after it, names the disk it is about. The kvsorv start-up tests should cover this so a user can tell which disk they are answering for.

The kvsorv start-up suite runs the shared interrupted-change cases with the default ProgramSetup. So far it only covers a single disk: Yes finishes the move, No leaves it for the next start, a failed finish explains why, and a refused move is named. Nothing checks that, with two disks whose moves were both cut off, each question and the outcome after it names its own disk. The shared case helper is gaining ExpectEachQuestionNamesItsDisk, which covers two disks, each with a move of the partition at sector 63 cut off. RunProgram is changing to take a list of images so the helper can start on both. usorvd also runs it.

Here I only add the kvsorv entry that calls the helper with an empty setup, placed beside the single-disk cases. I'm not writing a separate local test, because the shared helper keeps the expectation the same for every program. The helper has to check that each question and its outcome name the right disk.